When a report page goes out in a single-byte code page such as 1252, 437 or Latin-1, text with combining marks or format characters comes out misaligned. A decomposed "Ü" becomes "U?", a zero-width space becomes "?", and each of those extra '?' pushes every later column one place to the right, so the printed grid no longer lines up. Every column should stay exactly one column on paper in every code page. Where the code page has the composed letter, that letter should be used. Marks and format characters it cannot hold should be dropped. Only a letter it cannot hold at all should become '?'.

Today CCharPage::Encode converts the whole text in one go. For code 1200 it writes raw UTF-16LE. For the core's code pages it calls Core_WideToMultiByteString. Anything else goes through EncodeWithIconv. Each of these turns a character the target cannot hold into '?'. The grid counts columns by grapheme: a letter with its marks and format characters is one column. So a combining acute, a ZWJ or a BOM that the code page lacks becomes a visible '?', and each one takes a column of its own on paper and pushes the next column late.

The fix has to work per column, not per character. I need to know where columns start, and I expect Core_ColumnOffset(text, len, 1) to give the length of the first one. For each column I try in order. First, the column as written, if the code page holds all of it. Second, its NFC form, which turns U+0308 after U into Ü. Third, a rebuild from NFD. In that rebuild I fold each mark into the base with g_unichar_compose, but only while the composed character still fits and no mark has been set aside yet. I keep only the loose marks and format characters the code page can hold. Telling a base from a mark uses Core_ExtendsCluster. That is why 1258 gives ê plus a combining dot below, while 1252 keeps only ê. A letter the code page lacks, such as đ, stays as it is and becomes the single '?' for its column.

To know whether something is "held", I encode it and compare counts of '?'. If the byte output has more '?' than the text has u'?', something was replaced. This avoids adding a second query interface to every encoder path. It depends on no target code page using byte 0x3F in a character other than '?'. The Unicode pages, UTF-16LE and UTF-8, hold everything, so I skip the check for them. I move the old body of Encode into a helper, EncodePlain. Encode then runs a fast path: encode once, and if it is a Unicode page or all characters were held, return. Only otherwise does it walk the columns and encode the fitted text. Text that already fits pays one encode, as before, plus one count.

There are edge cases. Marks with no base letter at the start of the text have no base to compose with. They go through Flush without one, and they are dropped unless held. A letter with many marks, such as 30 acutes, should compose the first one into Á and drop the rest. If g_utf8_normalize fails, the column is left as is. Single-byte checks through HoldsCharacter encode the character via UTF-8 back to UTF-16, so astral characters are handled too. I need to free both normalized buffers on every path.

The header comment for the class and for Encode must now describe this fitting instead of saying "becomes '?'". The existing test that an unmappable character becomes '?' and that unknown code pages fail should still pass. Unknown pages fail in EncodePlain before any fitting.

The new test should write each case, then put a "|" at the text's column count, then check the exact bytes. That way any extra '?' shows up as a shifted bar. The cases are: decomposed Ü in 1252, 28591 and 437; the same text left as written in UTF-8; Vietnamese with two marks in 1252 and in 1258, and the precomposed form; 30 marks; marks mixed with joiners; bare format characters; leading marks; and a letter the code page lacks.